On the return desk, searching open loans loads every column of each loan record, though the list shows only nine and the current-loan panel reads a few more. The form and the query each keep their own column list, so the two can drift apart. A search also refreshes the details panel several times before it settles on the first loan. A search should fetch only the columns the form uses and show the first loan once.

Right now `runSearch` hands `grid` the SQL from `ReturnDesk::openLoans`, which is `select * from 借出记录 where 已还 = ?` plus the box filters. The constructor separately lists nine shown columns and a long run of hidden ones, among them cardId, 价格, 押金, 罚金 and 实际租金. Since `currentRowChanged` is connected to `showCurrent`, both `setQuery` and `setCurrentRow(0)` can fire it. The comment I plan to add says the first loan is shown once further down `runSearch`, so these early calls probably just repeat that work. I'll put one ordered list of columns in `ReturnDesk`: the nine shown ones first, then id, 租金, 物品状况, 赔偿金额 and 归还备注. The select is built from that list, and the grid marks every column at or past the shown count as hidden. That keeps the query and the grid in step.

For the repeated refresh, a scoped `QSignalBlocker` on the grid around `setQuery` and `setCurrentRow` is simpler than adding guard flags to `showCurrent`. I still need to check that `showCurrent`, the figures and the return path read nothing I'm dropping, such as cardId or 押金. The existing SQL test compares the whole `select *` text, so it should now check only the `from … where` tail. A new test should pin that the select lists exactly these columns, in order, with the first nine shown.